The screen-reader test for the clip popover only checks that an AT-SPI reader can read the popover's contents. It never checks that assistive technology can act on them. A screen-reader user who triggers the Press action on a recent-clip row should get the same result as a mouse click: the clip is copied to the clipboard and the popover closes. This needs test coverage so it cannot regress silently.

Inside ScreenReaderReadsThePopoverOverAtSpi, the `read` lambda settles the UI, builds its own QProcess, and starts /usr/bin/python3 with the reader script and the application name. It waits up to 60000 ms while the event loop keeps running, then checks that the exit code is 0 and parses stdout into nodes. The reader can only dump the tree; it has no way to be asked to act. I want the script to accept extra arguments naming a row to press. That part of the script probably still needs writing, and I will check it. On the test side, I pull the start, wait and exit-code check into a `runReader` lambda. It takes the QProcess by reference so the caller can still read stdout afterwards, plus a QStringList of press targets appended to the arguments. `read` then calls it with an empty list, and its behaviour stays the same.

For the new check, I take the expected text from the first clip in `recentModel()`, falling back to an empty string when `text` is unset. I run a second reader that presses `recentTitle(0)`. Then I assert that `xclipboard()` equals that text and that `host.calls` becomes exactly {"close"} within 10000 ms. This pins down that Press behaves like a click: it copies and then closes, with no other host calls. The clipboard is compared right after the reader exits. If the copy ever turns out to be asynchronous, that comparison may need a QTRY as well.